The GUI program tests that start the real program under X each carry their own copy of the same boilerplate. Each has a local wait-with-yield helper, builds the child environment with HOME pointed at a temporary folder, polls for the "Mivolt" window and then waits for the start to settle, and types a music folder into the Folders pane's path box. When the layout or the timing changes, every copy has to be fixed by hand, and the copies already differ. I want the header-keys test to use one common set of steps so these tests stay consistent and easier to maintain.

Today this test defines its own waitMs in an anonymous namespace. The helper loops until a steady_clock deadline, calling wxTheApp->Yield(true) and sleeping 20 ms between checks. The program helper header already has waitEvents, which does the same thing. So the local copy is pure duplication, and the header-drag test has an identical copy in a different code style. I'll replace the local definition with a using-declaration for program::waitEvents. That way every later wait call stays short and keeps its current millisecond value.

Three more blocks are copied between this test and the drag test: the environment setup, the window wait and the path-box typing. I'll move each into the shared header as an inline function next to waitEvents.

The environment block copies the current env map, sets HOME to the temp dir and erases XDG_CONFIG_HOME. The shared userEnv should also erase XDG_DATA_HOME, so the program's data goes under the fake home as well as its settings. That is a small change in behaviour for this test, but it makes the test more isolated and should not hurt it.

The window wait polls up to 200 times at 50 ms, stopping early if the program ends, then waits another 1500 ms for the start. In the shared waitForMainWindow I'll do the settle wait only when a window was actually found. The old code skipped it too when the loop gave up, since the ASSERT_NE came first. In that case the ASSERT_NE still fires right away. The ten-second bound stays the same.

The path-box steps are: move to rect offset (90, 103), wait 200 ms, click, wait 300 ms, type the folder, press Enter, wait 1500 ms. These move into openFolderInPathBox with the same offsets and waits. The explanatory comment about the Folders pane's top-left position in a first-start layout goes with the helper, so the test keeps only its specific comments.

Everything after that stays as it is in this test: the click on the second row, the clicks beside the last column, the key loop ending in F10, the screenshot hook, sendClose and the kill fallback. I'm only swapping waitMs for waitEvents, and all the durations and loop bounds stay the same.

The header needs includes for wxFileName, wxStandardPaths and wxUIActionSimulator. I'm also adding an executable() helper that points at build/mivolt beside the test binaries. The drag test changes the same way in its own brace style. Other program tests probably carry the same copies and are worth a look later.

No new test is needed. The existing assertions still pin the behaviour: a window appears, the program ends by itself after sendClose, and it exits with status 0. If the helpers changed any timing or position, this test and the drag test would fail in the same way. That shared failure is the point of pulling the steps together.